In the install test, every test function is written twice: once in a declaration list in the class, and again as an out-of-class definition further down the file. The two copies can drift apart, adding a test means editing two places, and the file no longer matches the layout being adopted across the other test files. I want each test written once, where the class introduces it, with the helpers and members first. What the tests check, and the order they run in, must stay exactly as they are today.

Right now TestInstall opens with a private slots block that lists initTestCase, programsRun_data, programsRun, installedFiles_data, installedFiles, guideAndSettingsOfTheInstalledProgram, validators_data, validators and debianPackage. A private section follows with the Installed helper and the m_prefix temporary directory. Every slot is then defined again after the class as TestInstall::name. Nothing is broken, but the same list lives in two places, and a reader has to jump between the declaration and the body to see what a test does. The desktop, recovery and startup test classes are moving to a single in-class layout, and this file should follow them.

My plan is to put the private section first and then one private slots section in which each slot carries its body inline. I'll keep the bodies as they are and only re-wrap lines where the deeper indentation pushes them past the column limit. Examples are the long Execute call in initTestCase, the appstreamcli row in validators_data, the warning and error filter in validators, and the final QVERIFY in debianPackage. I could instead just delete the declaration list and keep the out-of-class bodies, but that doesn't work: moc needs the slots declared in the class, so the duplication can only go away by moving the bodies in.

Order matters because QtTest runs slots in the order they are declared. I'll keep the same sequence: initTestCase first, so the cmake --install into m_prefix happens before anything reads from it, and each _data function right before its test. The _data suffix is what pairs them, so those names can't change. Putting the private members ahead of the slots is only for readability. Member function bodies can refer to members declared later in the class, so Installed and m_prefix would be usable from either position.

Some details need care while moving the code. guideAndSettingsOfTheInstalledProgram sets XDG_CONFIG_HOME with qputenv from a QTemporaryDir inside that function, so the environment still points at a removed directory after it returns. That stays as it is, since this is a layout change only. In the validators lambda-free loop, the condition that rejects "warning", "error", and lines starting with "E:" or "W:" must keep exactly the same boolean shape when it is re-wrapped. The string-literal concatenations with SABLEMAP_BUILD_DIR in the built-program checks must stay intact when split across lines. QTEST_GUILESS_MAIN and the tst_install.moc include stay at the bottom. The moc include is still needed because the class is still defined in this .cpp.

Nothing outside this file depends on these definitions. The helpers it uses (Execute, Run, Tool, kVersion, StartupEnvironment) are unchanged. The other test classes are being reshaped the same way, each on its own, and none of them reference TestInstall.

For verification, the build must still compile and moc must still generate the file. Running the test binary should list the same five test functions in the same order, with the same data rows: editor and tool, the five installed files, and the four validator rows. The results should be unchanged: passes where they passed before, and skips where desktop-file-validate, appstreamcli, groff or dpkg-dev are missing. Any difference in the listed functions or their outcomes would mean a body was changed in the move.